When the user powers off or closes the window, the program sends the instrument an Escape and waits for its handshake. If the instrument has gone silent while the line stays open, for example because its battery is flat or its radio link is lost, that wait can hold the window for a long time and then ends without saying why. Escape should still go through whenever the instrument answers at all, even slowly or with stray bytes. After a few seconds of total silence it should give up, leave the link for the caller to close, and let the user see that the instrument did not answer.

Today `SendEscape` calls `SetCmd(CmdEscape, 2000)` and ignores the result. `SetCmd` clears the receive buffer, then keeps sending sync and calling `HandshakeRead(timeoutMs)` until it sees `SyncByte` or reaches `SyncSends`. After that it loops over exchanges while the reply is 0xFF or -1. USB caps that loop at `UsbExchanges`, and `SilentExchanges` caps it too when replies are silent. On a line that is open but dead, every read simply times out, so the whole sync budget is spent at up to two seconds per read. That can probably hold the window for about a minute. The caller also cannot tell this case apart from an ordinary failure.

I could shorten the timeout or cut the number of sync sends for Escape. That would also cut off an instrument that is answering late or sending garbage first, and its Escape should still succeed. What matters is whether anything arrives at all. So I'll move the body of `SetCmd` into `Handshake(command, timeoutMs, silentMs, gaveUp)` with a `QElapsedTimer` that restarts whenever a read returns a byte, whether that byte is the awaited one, 0xFF or stray noise. The check runs after each sync read and after each exchange read, and it comes after the existing `IsOpen` raises so a closed port still throws as before. Once `silentMs` has passed with no bytes, it returns false and sets `*gaveUp`. A `silentMs` of 0 means never give up, so `SetCmd` becomes a one-line call with 0 and keeps its current behaviour. `HourGlass` is a scoped object, so the early return still restores the cursor.

`SendEscape` will pass `EscapeSilenceMs` (5000) and return false only when the handshake gave up for silence. It returns true when there is no active port, so other failures still look the same as now. The header needs the new member declared. `Disconnect` should keep that result and show "The instrument did not answer" rather than a blank line. It must not close the port here, because the caller does that. On USB, a pulled device can answer every read immediately. Its reads probably need to wait out their timeout so the silence loop does not spin a core.

A test should run on both the serial and USB links. In the first case the instrument sends one garbage byte at sync, and Escape should still succeed with the instrument reporting the escape. In the second case the instrument is silent throughout. `SendEscape` should return false in well under the old duration, the cursor should be back to default, and the escape should be tried more than once but fewer than 22 times. No exchange should have happened, and the port state should be left unchanged.